With `korvel-cli scan --download`, nothing is downloaded until the whole scan has ended, and then the pictures go one after another. On a large site that means a long wait before the first file arrives and a long download tail afterwards, unlike the desktop program, which starts downloading as soon as rows appear. The command line should behave like the window. Downloads should begin with the first listed picture while the scan still runs. The Parallel setting should be settable from the command line. Ctrl-C should still stop cleanly and keep partial files.

Today the scan-rows part of the command builds the rows, the size requests and the search flow in StartSearch, and does nothing about downloads until Finish. Finish receives a `mayDownload` flag, so a Ctrl-C during the scan suppresses the downloads. It then calls the one-shot RunDownloadPasses, which installs its own SIGINT/SIGTERM guard and loops until nothing awaits. Because the passes are only a function called at the end, they cannot react to rows as they arrive. That is the cause of the wait.

The download side is becoming a DownloadPasses object. It is a PictureRowsObserver that starts a pass when a row awaits download and none is running, and it has a Finish that takes an `interrupted` callback. So the scan-rows class has to own one, created in StartSearch right after the flow starts. Rows come from the dispatcher while the scanner works, so the object must exist before the first row arrives. The alternative the code suggests is keeping RunDownloadPasses and calling it from LinkFound. That would mean re-entering a blocking loop per link, so I'm not doing that. The signal handling also moves out of the download code. I take a `std::function<bool()>` in Finish instead of a bool, so the same interrupt source can cut short both the wait for sizes and the downloads.

Some things that used to happen at the end now have to happen before the first download. The save folder must exist by then, so I add PrepareSaveFolder. It creates the default folder, as the desktop program does. If a folder was named on the command line and is missing, it only prints a warning on stderr, because each download will then fail on its own. I add a `--parallel` text option that writes Settings::kParallel by the same rules as the other options. I also update the `--download` description to say downloads run while the scan goes on. I add a small DownloadAsked helper, because the option may already exist on the command.

Edge cases: the scan's end arrives before the last size answers. So Finish first loops while flow_->SizesPending() is nonzero and not interrupted. Only after that does it let the downloads finish. LinkFound may be called after Finish, and those reports should no longer become rows. If the minimum size overflows 32 bits, the passes object reports once at construction and downloads nothing. Finish should still return 2 in that case. Interruption returns 130. The caller of Finish has to change too, because it must now pass a callback and own the signal handling.

Tests should check three things. A row found early starts downloading before the scan ends. `--parallel` reaches the Parallel setting. An interrupt during the size wait stops the wait and yields 130 from the downloads.